The check on the edited IW3SAT record in the ADIF export test is hard to read. It splits one idea across a loop of "must be absent" checks and separate value comparisons. I want it as one compact assertion on which standard fields remain and what they hold. When it fails, the message should show the whole picture at once.

Right now the test walks over BAND, BAND_RX, PROP_MODE and SAT_NAME and calls QVERIFY2 on each to confirm that edited lacks it. It then compares APP_HM52_BAND to "UHF" and MODE to "FM" in two separate QCOMPAREs. A failure reports only the first key that misbehaves, so I can't see the full set of surviving standard fields.

I'd rather filter edited.keys() with an anchored regular expression covering those four names plus MODE, and compare the result to a list holding just MODE. That one comparison shows at once which standard fields remain. The pattern needs the ^ and $ anchors, or BAND would also match BAND_RX and APP_HM52_BAND. I then join the APP_HM52_BAND and MODE values with a space and compare against "UHF FM", so one failure message shows both. The file probably needs an include for QRegularExpression. The later checks on the kept table row count don't change.